When a table is printed in colour with heat colours on, the value text sits in black on every filled Difference cell. On the deepest colours it is hard to read. Deep cells should get white text and pale cells should keep black text. The rest of the report should look unchanged.

Right now ReportItem::rgb is used only for a Fill's colour and defaults to 0xffffff. addText takes no colour at all, so every cell's text comes out with no ink of its own and prints black, even over the darkest diverging colour from heatscale.h. The fix is to let Text items carry an ink too. That means rgb now means either a Fill's colour or a Text's colour. I am changing its default to 0 (black) so that headers, captions and legend text stay black without anyone touching them. Fills probably always set their own colour, but I should check that no caller depends on the old white default.

In the cell loop I set ink to white only when a fill was actually drawn and needsLightInk says the colour is deep. Cells with no fill, or with heat turned off, keep black. The test should check that "-.50" stays black and "1.00", the saturated end, goes white. I am also updating the header comment that describes the heat behaviour.